The effect dialog tiles the focused region with product-panel settings it fetches through its own callback into the main window's panel, so the document does not own the settings it lays with. The dialog should tile using the document's current laying settings, with no panel accessor of its own.

Today TFormEffect is built with a `controls` function that reads the product panel. When an offset slider moves and the change should act, OffsetChanged calls it and passes the result to `SceneDocument::TileFocusedRegion`. There the document merges it with its current product through WithCurrentProduct. That merging is going away. The document now keeps the panel controls itself (set through SetPanelControls) and puts them together with the product in `laying()`. So TileFocusedRegion needs no argument, and the dialog no longer needs the accessor at all. Keeping a second route that feeds a panel snapshot into the document would mean two sources for the same settings.

I drop the `controls` constructor parameter and the `controls_` member. TileFocusedRegion now returns an Outcome, so the error check becomes `refused()`. Callers that construct TFormEffect have to stop passing the panel lambda; I still need to check where the main window builds the dialog. A test should show that an offset change with no focused region, or a tile that does not apply, raises no prompt, and that a missing product does.